The Performance tab of the advanced common configuration dialog has no way to set how many facilities are imported at the same time. Users should be able to choose a count from 1 to 16 there. The label should make clear that with CSV output facilities still run one at a time.

Today the Performance tab holds the wait settings and the two "Process Messages" check boxes, and then a stretch. Numeric settings go through the kNumbers table. Each entry names a line edit, a configuration key and a minimum and maximum, as the recovery attempts and seconds fields already do. So the cleanest fix is another entry in that table, bounded 1 to 16 and tied to keys::PerformanceParallelFacilities. That keeps loading, saving and range checking on the same shared path. The alternative, reading and validating a one-off widget by hand, would duplicate that logic.

For the widget, I'll put a QFormLayout holding lineEdit(perf, "txtParallelFacilities", 80) after the message check boxes and before the stretch. Its label states the range and the CSV caveat, since parallelism doesn't apply to CSV output. The key probably has to exist in the keys namespace, and the import engine must actually read it; that still needs a look. A test should check that the value round-trips and that 0 and 17 are rejected or clamped the way the other kNumbers fields are.